The savegame browser offers a slot for loading as soon as a file is there, even when that savegame is cut short or damaged. Loading is being made strict, so that a savegame is used only when all of it reads cleanly. The browser then lets the player hover a slot, confirm a question about it, and only afterwards fail to load it. In load mode the browser should offer only savegames the game can actually load. A damaged slot should not be hoverable or clickable. The menu tests need to describe savegames the way a real save now writes them.

Loading is being tightened elsewhere. A savegame is refused outright if it is truncated inside a block, has stray text or non-text bytes, names an unknown level, or holds no state at all. The test saving state now writes a whole cast entry, `savingStateBlock`, after its three header lines, where it used to write only a bare "OBJECT START". The fixtures in these menu tests still write only the three header lines, with no state at all. Once loading is strict, they describe savegames the game would refuse. They have to change with it.

The browser's idea of a "used" slot in load mode should match what loading accepts. If it only looks for the file or the header lines, a broken savegame looks loadable until the very last step. That is worse than not offering it. I would rather have the browser rely on the same full check that loading uses than write a second, looser check just for the menu. Two checks would drift apart. Reading the whole file per slot costs little with this few slots. Whether the check is shared or duplicated in the browser code still needs a look.

For the loading test I keep slot 2 whole: header plus `savingStateBlock`. I give slot 3 the old truncated form, with only "OBJECT START". The navigation groups stay as they are, with slot 3 still -1 next to 1001. Hovering at (800, 150), which should land on slot 3, must leave the hover at -1. Clicking 1002 must return 0, like clicking the empty 1000. Hovering slot 2 at (640, 218) still gives 1001. Nothing else appears in the item list besides "Zurück". What the save and overwrite part of the test expects for a damaged slot I leave as it is for now. Whether overwriting it should still prompt is a separate question.

The slot-picture test writes the same savegame text into slots 2 and 3, expecting them to count as used so their pictures are read from disk. With the stricter check, the old header-only text would probably make those slots count as empty, and no pictures would load. So that savegame also gains the whole block.